When another run of the program, or the daemon in the middle of a send, briefly holds the LCD's USB interface, opening the display fails at once as busy and prints the uhid hint. That is wrong for a hold that ends within moments. Opening should wait a short, bounded time for a busy display to come free, and give up with the same busy refusal and hint only if it stays held. A kernel driver or a program that holds the display for good must still be reported, just not forever waited on.

Today lcm_open opens the handle, asks lcm_driver_attached whether a kernel driver sits on LCM_INTERFACE, and then claims the interface. Either refusal goes straight to refuse_busy, which closes the handle and keeps the errno for the daemon. Nothing tells a lasting holder from another of our processes that holds the claim for one send. On Linux the driver query also names usbfs while another process holds the claim, so the query alone cannot mark a kernel driver as permanent.

I'll move the query and the claim into one helper that returns 0 or the errno of the refusal, falling back to EBUSY when errno is unset. errno is cleared before each try for that reason. lcm_open then loops. Success returns the handle. A refusal other than EBUSY is final at once. On EBUSY it sleeps 50 ms and tries again until a two-second deadline passes, then calls refuse_busy with that refusal. I use the clock helpers from base/clock.h (deadline_after, deadline_passed, sleep_whole) rather than a retry count, so the wait is bounded in time whatever each claim costs. The sleep does not end early on a signal. The wait is short, and the daemon handles its signals once the open returns.

Tests should check that a lasting holder is refused after roughly two seconds, not forever, with at least two refused claims, no writes, and the handle closed. A display held by another program for its run must also end in a refusal with the hint. The virtual display has to keep the kernel's one-file-per-claim rule for these cases to mean anything.